The settings-file tests take longer to read than they need to. The config.ini byte-layout test and the config round-trip test each build their own set of values, so a change to the format means editing two nearly identical blocks. Many reading-rule rows repeat what other rows or tests already cover. The auto-reply checks spell out every field in long runs of comparisons. I want a shorter suite with the same protection: one set of written values is both byte-checked and read back, and duplicate rows are gone. Failures should still name the setting that broke.

Today `configExactBytes` sets a handful of values (DejaVu Sans 11, #123456, a chat size of 640,480, tabbed maximized, de_DE, splitter 300,100, play_sound 2, magnifier shape and smooth zoom) and compares config.ini byte for byte. Every value it does not set falls back to a default. That includes sizes like 1152,936 and 768,728, which probably come from the fake screens in `m_screens`. `configRoundTrip` separately sets nearly every setting to a non-default value, saves, reloads with language "fr" and compares all `configGetters()` results. The two tests write almost the same file and each checks only half of what matters about it.

I will merge them into `configExactBytesAndRoundTrip`. It uses the round-trip values: DejaVu Serif 14 bold italic, #00aa11, sizes 401+kind by 301+kind for every window kind, and maximized when kind is even. It also sets big_single_emoticons, allow_receive_nudge, check_spelling and tabbed_chat to no, ru_RU, splitters 10,20 and 30,40,50, play_sound 0, show_notification 1, magnifier 444/17/2/no/no. The test saves, asserts that nothing is still pending, and records every getter. It then compares the exact bytes and reloads under "fr" to check every getter plus bold and italic. Setting every window kind also takes the screen-derived default sizes out of the expected bytes. That makes the file layout independent of the test screens. The font line still comes from `font.toString()` rather than a literal, since that string is Qt's to define.

I will not set the Conference splitter in the merged test. The expected file then still contains the empty `<splitter_conference/>` form, so the empty-element case stays pinned. The old round-trip test set it to {60}. A non-empty conference list is covered by the same code path as the other two splitters, so losing it costs little.

With every field now both written and read back, several `configReadingRules` rows become redundant. These include broadcastview_size read from its own key, check_spelling no, show_notification 0, and magnifier_border no. The merged test exercises each of those keys with a non-default value. I will also drop rows whose behaviour is probably held elsewhere: the "maximized garbage reads false" row, the absent-play_sound row and the magnifier zoom 0 row. I should confirm before deleting that "play_sound that is no number reads 0", "magnifier size 5000 read without clamping" and the missing-config defaults test really cover the same branches.

In the key-value reader tests, "three parts" and "no equals sign" overlap with the kept-aside rows "two equals signs" and "line without equals sign". I still need to check that those rows assert the same ignore-the-line result and not only the set-aside. I also need to check the same for the "TRUE in capitals" and "unknown value" rows against the shared yes/no parsing that config reading already tests. The "binary garbage line" row and the "space" row in `invalidPeerIdNeverWritten` overlap with the remaining kept-aside rows, which include "peer id with a space". The tests for the peer-id rules in the other suites still need a look to confirm they hold the byte-level case.

For auto replies, I will replace the field-by-field `QCOMPARE`s with a comparison of `replyLines(...)`. This is probably a helper in the shared settings test utility that renders each reply as "code|display|reply|active". A single `QStringList` comparison then reports a differing count or the first differing line on failure, rather than stopping at the first field. The round-trip case becomes "2||Back soon & <then>|1" and "3|In a meeting|Meeting until 3|0". The reading case becomes "2||second|1" and "2|Lunch|lunch|0", which still shows the second plain-status record replacing the first in place. The remaining find lookups stay as they are. The private slot declarations must follow the renamed and removed tests.